The catch-all utility header bundles clock control, today-scoping and calendar arithmetic. That makes it hard to tell what a test or caller really depends on. The editor test fixture should pin "now" through a dedicated clock facility, in line with the rest of the suite.

Today the editor fixture includes store/VelumarkUtility.h only so it can fix the clock. SetUp calls VelumarkUtility::setFixedNow with 15 May 2024 at noon before it builds the SampleCatalogue, and TearDown calls VelumarkUtility::clearFixedNow. The time functions are moving out of the utility grab-bag. Fixing and reading "now", together with TodayScope, go to a Clock home, and localDay and wholeDaysBetween go to calendar arithmetic. So this fixture should include store/Clock.h and call Clock::setFixedNow and Clock::clearFixedNow instead.

I could keep forwarding names in VelumarkUtility. That would leave two spellings alive, though, and the point is for each caller to name what it uses. Only the clock calls change here: the fixed date, the order in SetUp and the reset in TearDown stay as they are. The export fixture, the sheet journey, the list tests, the scope tests and the FixedNow helper need the same rename. Some of them also switch error reporting to Result and succeeded, which is separate. The existing TodayScope test already checks that a scope keeps its day across midnight, and it should pass unchanged under the new name.